The type that holds one parsed port argument is named `PortSpec`, and its header is `service/port_spec.h`. The name does not say what the type holds: a port as the user typed it on the command line, already parsed into a label plus a COM name or a device path. It should be renamed consistently across the codebase, with no change in behaviour.

The struct carries three things. The first is `label`, which events use to name the port. The second is `v24Name`, for COM names. The third is `devicePath`, for paths as given. `ParsePort` fills it from the text of a port argument. `AddPorts` builds the list in `Options::ports`, expanding forms like "3,4,5" and "3-18". The transfer, modem and on-port runners take it by const reference and open it through `OpenPort`. The name "spec" suggests a specification or configuration of a port rather than one parsed argument. I'm going with `PortArg` and renaming the header to `service/port_arg.h`. Keeping the old name behind an alias would only leave two names for the same thing.

This is a pure rename, so the fields, the parse rules and the open logic stay as they are. In this file, `OpenPortReporting` and `RunTransfer` change their parameter type. Everything else that names the type has to follow: the options header and its include, the argument parser, `Main`'s label loop, the `Box` struct, and the `RunModem` and `RunOnPort` declarations and definitions. The build files probably list the source file too, and that needs a look. Any leftover `PortSpec` or old include will fail the build, so a clean compile plus the existing parsing tests is the check that matters. No behavioural test needs to change.